The chemistry ("him") query tests set up a selection by hand. They write raw SQL into fixed line numbers, splice the heat number into the text, and pass type filters as ready-made SQL fragments with quotes escaped by hand. So they do not test how the "him" route actually turns a request's heat or day, sample type and row range into the query. That logic lives only in the server handler, and the benchmarks and concurrency test copy it their own way. I want a selection applied the same way everywhere, and the tests to state selections as plain values.

Today the test fixture's Select helper sets the rowstart and rowend parameters. In day mode it writes HimSelectionLine from HimSql() and binds days. In heat mode it puts a literal "where nplav=" plus the heat into line 4. It also drops whatever type text the caller gives into line 5. The type test therefore passes strings like "and lower(tipproby)='it''s'", so it is really testing hand-written SQL, not the request's type value. The server's PrepareHimQuery has its own PutLine and him_selection helpers, and the benchmarks and concurrency test each write their own variant. Four copies of one rule can drift apart.

I'll move the rule into one place. A HimSelection value holds heat or days, type, rowStart and rowEnd. ApplyHimSelection, next to LoadHimQuery in the stored queries, puts the heat or day line and the type filter line, and binds npl, days, type and the row range as parameters. The server then only builds the value from the request. The benchmarks, concurrency test and this fixture use the same call, so the tests cover the real path. I could instead have the test call the server's PrepareHimQuery. That would tie a query test to request parsing, so a plain value is the better seam. PutLine moves along with ApplyHimSelection and still skips rewriting a line that already holds the wanted text.

The test has to pin down the type semantics at the value level. "металл" must match samples 1 and 2, which checks that lower-casing works on Cyrillic. "it's" must match sample 4, now as a bound parameter instead of an escaped literal. An empty type must match nothing. "all" must select every type and give all 4 rows. So the helper's default type becomes "all" rather than an empty line, and the day and heat modes both need to run through the one apply call.